When a briefcase is extracted on Linux, file names are still mapped as if the target were Windows. A name like "x:y?.txt" comes out as "x_y_.txt", and "readme.txt;3" loses its ";3". A path typed into the Rename answer of the replace prompt is also rewritten, so "a?.txt" becomes "a_.txt". Linux accepts these characters, so the files should keep the names the user stored or chose. A rename target longer than the allowed path length should be refused with a "path too long" error rather than shortened, and nothing should be created for it.

Today the extractor runs every stored name, and every path the replace prompt hands back on a rename, through a Windows-style mapping. Colons and question marks become underscores, and a trailing ";digits" version suffix is dropped. The same tests show other parts of the mapping that should stay. Control characters are stripped ("ctl\x01.txt" becomes "ctl.txt"). A suffix like ";rev3" is already kept. The DOS and Latin name conversions and backslashes inside a name behave as before. So I only want to remove the parts that exist because Windows forbids certain characters or carries version numbers. The cleanup of bytes that can never be valid in a name stays.

The rename path needs its own attention. Once nothing is rewritten, a user-supplied path is taken literally. That path should then go through the same length bound that already refuses a folder longer than 257 characters. The comment "refused, not cut to fit" suggests that a long rename target is probably shortened today, or at least is not checked the way extracted folders are. I'll have the rename target go through that same check. It should fail with the usual "checkdir error:  path too long: " message and a run result of 2. It must also not create any folders on the way, so the target directory still holds only the existing file afterwards.

Name selection by pattern probably matches without regard to case. In the test, "X:Y?.TXT" still selects the stored "x:y?.txt" and the count of 11 is unchanged. I'll check that dropping the character mapping doesn't change how selection patterns compare. The "?" in a selection pattern might otherwise be treated as a wildcard differently.

The tests should pin down several things. "x:y?.txt" and "readme.txt;3" extract under their own names in a full run, and in a selective one "x:y?.txt" is extracted and "readme.txt;3" is not. "copies/new/a?.txt" is written as typed. A rename into a 250-character folder is refused with that message, return code 2, and no new entries. The existing 257-character folder check and the case without a replace handler should stay as they are.